The test helper that reads a child program's output (Child::Line) blocks in fgets. If the program hangs, or its output never arrives, the whole test run stalls with nothing reported. Reading a line should give up after a bounded wait, so that a stuck child makes the test fail instead of hanging the suite.

Today Line() calls fgets on the child's stdio stream with a 512-byte buffer and strips the newline. fgets waits forever for a newline or EOF, so a mock that never prints, or a radio program that wedges, hangs the test binary. The stream offers no timeout of its own. I will wait on the underlying descriptor with poll against a 15-second deadline, measured with steady_clock, and read one byte at a time until '\n'. On timeout, a poll error or EOF, the function returns "", the same value the old code gave at end of stream, so callers that compare the line still fail cleanly.

Reading single bytes with read() is slow but fine for test output. It also keeps the code from mixing with stdio buffering, which could hold data poll cannot see. The remaining time is recomputed on each pass, so a child that trickles bytes cannot stretch the overall wait past 15 s. The line no longer has a 512-character limit. cstring goes away, and poll.h, unistd.h and chrono come in. The udev hand-off test's busy-wait gets a similar deadline.